While a karaoke song plays, the lyric highlight moves only on the fixed 20 ms timer. A syllable can therefore light up as much as 20 ms after it is sung. On fast passages this lag is visible. The highlight should appear when the lyric falls due. When no lyric is near, the timer should go on ticking at its usual pace, and the progress gauge should keep moving at least every 400 ms.

Today LyricFollower::Tick reads the playback clock, turns it into song time, advances lyricIndex_ past every lyric at or before that time, and highlights the last one. PlaybackEngine::Tick then returns nothing, so the caller keeps a fixed 20 ms interval. A lyric that falls due just after a tick waits for the next one. That lag is what I want gone. Raising the timer rate everywhere would waste work. I prefer to shorten only the next wait, to reach the coming lyric's time. So the follower records the song time each tick looked at, or clears it when the tick did not follow lyrics, and offers NextLyricTime. That finds, by upper_bound from lyricIndex_, the first lyric strictly after the time looked at, or nothing when none is left. StartTicking clears the recorded time too.

The engine then needs clock time in microseconds. So the toolkit gets MicrosUntilClock. It returns 0 once the clock has reached the tick and nothing while the clock does not run. The scheduler toolkit keeps its TimeSource for this. Tick returns the delay to use. It is the normal TimerMillis when not playing, when there is no next lyric, after a lost device, or when the clock cannot answer. Otherwise it is the rounded-up milliseconds, clamped to at least 1 and at most TimerMillis. The lyric time minus startTime_ is clamped to between 0 and the int32 maximum. Since ticks can come sooner, the gauge comment needs updating. Tests should pin down NextLyricTime with equal lyric times and at the end of the lyrics, and the engine's delay bounds.